The render command only accepts simulator variables by numeric ID, decimal or 0x-hex, both for --var and for --show. A gauge module's description often names its variables, for example Eng1RpmScaler, but users still have to look up the number and type it. I want render to accept those described names wherever it now takes an ID, in --var and --show and in the values it reports back. I also want a way to list the names a gauge offers. Names should come from the modules actually being rendered, so the same name can mean what each gauge says.

Today runRender parses the --var assignments with parseVariables("render", arguments.assignments) before anything is loaded. It returns ExitCannotLoad if they fail. Then it hands the resulting map into render through runPreview. The --show strings are parsed in showsByGauge with parseShowRequest(text), and drawGauge passes them to applyShowRequests. Neither function has any idea what the loaded modules call their variables, so a name can only be accepted by the parsers if they get a lookup table from somewhere.

The names live in the modules, so the table can only be built once the PeImages are loaded and the LiveGauges exist. That forces the --var parsing to move out of runRender and into render, after the loading loop. There I collect gauge->host().header().name for each gauge. I pass that list to describedVariables("render", ...) to get a VariableNames. Then I call parseVariables with a pointer to it. The ExitCannotLoad return on a failed parse stays, just later. Render's signature loses the variables parameter. Moving the parse inside the runPreview lambda has one side effect: a bad assignment is now reported while current names the last file loaded. That is acceptable, and probably clearer when the name is the problem.

I could instead resolve names in a separate pass over the raw strings before calling the existing parsers. But that would duplicate the ID syntax the parsers already own, and they already return errors in a consistent shape. Passing an optional pointer to the table keeps callers that have no names working, since they pass nullptr. It also lets parseShowRequest and parseVariables decide how a non-numeric token is resolved. The same table has to reach showsByGauge, drawGauge → applyShowRequests, and printShownValues. That way the report can print a name back rather than a bare number. Those helpers' signatures, in their shared file, need updating, and I still need to check that other commands calling them pass nullptr or their own table.

Edge cases need care. Several modules may describe the same name differently, or give two names to one ID. describedVariables has to decide which wins or report a clash, and that needs a look. A name that is not in any description should fail the parse with the usual message, not silently read as 0. A token that looks numeric, decimal or 0x-hex, must keep meaning an ID, so existing scripts behave the same. A show request that fails to parse still goes to the first gauge, which explains the problem, and that owner logic is unchanged.

Users also need to discover the names, so I add a listing option through addVariableListing on the command. The --var help text now mentions names alongside decimal and 0x-hex IDs. The example in the command description uses Eng1Tachometer and Eng1RpmScaler while keeping 152=25inHg, which shows that both forms can be mixed.

Tests should pin down several things. --var with a described name sets the same value as the numeric ID. --show by name picks the right gauge when several modules are given, and the shown-value report prints the name. An unknown name exits with ExitCannotLoad and a message prefixed "render". Numeric and hex IDs behave exactly as before. The listing option prints the described names for the given files.